Every dialog model does its own change notification today. Each carries its own callback member (onChange, onTextChanged), its own changed() helper and sometimes its own closed flag. Views and the console command must wire each model differently. Dialog models should share one way of reporting changes and closing, so that any view or console front end can follow any dialog the same way.

TfrmLoadFinds exposes a public std::function onChange. It has a private changed() that calls onChange when one is set. addLine calls changed() after each protocol line. The finds CLI command assigns onChange to a lambda that prints the new protocol lines. The listings, edit-cache and ROT13 models repeat the same pattern, and TfrmEditCache also keeps its own closed_ flag. I want these models to derive from the common DialogModel base. The base holds a single observer and provides changed(), open(), close() and closed(). I am choosing a single base over a shared callback type because the Qt windows also need to learn when a model closed, not only when it changed.

For TfrmLoadFinds the work is small. I add the include and the base, then remove onChange and changed(). addLine and the other callers keep calling changed(), which now comes from the base. runFindsCommand needs a small observer that prints lines from protocol(). It must reset its count when the protocol shrinks, install itself with setObserver before btnLoadClick, and clear it afterwards, because the observer lives on the stack. A test should check that each protocol line reaches the observer exactly once and in order.